After a page is decoded, the editor sets each button's print caption and each button or entry field's unset user level through type checks and casts on concrete button and entry classes. The function-key recount and the up/down key redefinition do the same. Kind-specific behaviour should come from the per-kind tables, so that a page's decode, key bookkeeping and printed captions stay the same while these callers stop depending on the object classes.

Today TEditPage::AfterDecode reads the "MmBtn" action's text. For a button it appends the type name, Msg(229 + BtnCode) in brackets, unless BtnType is None, and writes the result to PrintText through QStringToAnsi. It also resets a UserLevel of 255 to 0 on buttons and entry fields. RecountBtnKeys and RedefineUpDownOff branch on LxBtn and LxGetVal to reach RefKey. The caption rule belongs with the other button edits, so I am moving it into this file as a PrintCaption slot on kLxBtn. The caller looks up the kind's tools, takes the menu item from the kind's tool entry and calls the slot when it is set. A null slot means the object keeps its own caption. This keeps AfterDecode free of the classes. A second per-kind switch there would only rebuild the same branching.

The key and level access goes into the fact table as an OperatorFields accessor. Kinds without these fields return nulls, and every caller has to check for null. Tests should pin down three things: a button with type None gets exactly the menu caption, a typed button gets the bracketed name, and a level of 255 becomes 0 for both kinds.